When the database stays down, or the settings lack something, every run journals the same error again, and the journal floods. It should be written once, then at growing intervals with a count of repeats. After a run that works, the next failure should show at once.

Today the package manager does its own bookkeeping for repeated priority failures. Its private PriorityTrouble struct holds a failure count, a count of lines written and a due time. AskPriority raises both counts up to the int limit and sets the next due time from RetryDelay(lines + 1). The run loop has no such guard. Every failed run writes "Error. Request Data" and, for a missing session, the "Reason:" line as well. So a down database repeats the same pair at every run.

Instead of copying that struct into the journal code, I move the counting and spacing into a shared backoff header. The package manager's map then holds that shared type. AskPriority asks it whether a line is due for the retry clock's time and how many times the failure has happened, and keeps its "(n failed queries)" wording. For run errors, I join the lines into one text so the error and its reason are spaced together, guarded by JournalLock. A successful run clears that state. Because the state is static, test setup must clear it too. The test should pin this down: three down runs give one line of each kind, and a working run in between makes the next failure appear at once.